Right-clicking a very deep folder or file is slow. Before the context menu can show, the target is turned into a full path object, compared name by name against the favourites, and checked on disk. The menu should open promptly at any depth. It must show the same name and favourite state as before, and rename and add-favourite must keep working.

Today the context-menu target in AppState is a std::filesystem::path. build_context_menu gets its header name from file_name_text(path), and favorite_index takes a path and converts it back to text with utf8_from_path. ShowContextMenu runs is_existing_folder on the path. For a very deep row, building and taking apart that path object is the cost. The row already has an ItemPath, so I'll keep the target as that text. favorite_index can take an ItemPath and compare item.text() directly. A second file_name_text overload can read the name off the end of the text. Since an item's text has no repeated or trailing separator, the name is whatever follows the last one. An empty name, ".", "..", or an empty folder falls back to the path version, so those odd cases keep their old answer. ShowContextMenu should use may_be_folder_on_disk, which skips the disk check for paths longer than LONGEST_PATH_OPENED_HERE_BYTES.

Rename and add-favourite still need a real path. Their menu entries can build it lazily inside a std::function that runs only when the entry is chosen, so the item helper has to accept any message type. In ConfirmRename, the target can follow the rename through follow_item, and the path-based follow can go. I'll also check that remove-favorite still matches correctly now that the target is an item. The test should check that, for every shape of text, the item overload gives the same answer as the path one: "/data/sub/", "/", trailing "." and "..", a bare name, a non-UTF-8 byte, "//server/share" and "/data//x". The benchmark should open the menu on the deepest folder and on one under the length limit.